The HUD's loose global words (the top-bar slide and kind, the shown experience, the level-up timer, the shown money, the HUD fade and the chest-notice timer) are scattered as separate globals. They are declared one by one in the field state header and read by hand all over the code. Gather them into one HUD state record, so the field's state reads as one record per concern, like the camera's. HUD behaviour must not change: same values after reset, same drawing offsets, same counters. The HUD drawing code and the tests must keep working against the grouped state.

Today the HUD bar drawing reads a handful of free globals. drawDayNumber scales the day digits with 1 + sin(gLevelUpTimer * PI / 10) while gLevelUpTimer is between 1 and 10. drawHudBar offsets everything by -128 * gHudFade. It shows the place panel while gTopBarSlide is positive and gTopBarKind is in range, and it draws gMoneyShown as the money figure. The tick code writes these same globals, and resetHudGlobals and resetHudState set them by hand. They are declared individually in the field state header, next to the camera words, which are also loose globals.

The header is being reshaped into records, one per concern, each with a row in the field's state table. So the HUD's words become fields of a single gHud record. The HUD already groups some of its state this way in gHudBalloon and gHudTimers. I could instead keep the old names as references aliasing fields of the record. That would only hide the move and leave two spellings for one value. A straight rename at every use keeps one name and makes it plain what reads HUD state. In this file that means the day-number pulse, the fade offset, the top-bar kind and slide checks, the window-pop argument and the money figure. I am not changing any logic.

The resets must keep their exact values. resetHudGlobals sets the top-bar slide and kind to -1, the shown experience and fade to 0, and the level-up, money and chest timers to 0. resetHudState sets the fade to 0 and the slide and kind to -1. I am keeping the per-field assignments rather than assigning a default-constructed record, because -1 for the slide and kind is not a zero default. Also, resetHudState deliberately leaves the shown experience and money alone. Every other reader or writer of the old globals, including the tick functions and the chest code that sets the notice timer to 1, needs the same rename. Anything I miss will fail to compile, which is the useful check here.

The existing HUD tests should pass with only the rename. They cover the experience gauge rising one per tick to the level-up with the timer at 1. They cover the cap at level 98 holding the shown experience at 1200, and the money never overshooting its target. They cover the chest notice ending at CHEST_NOTICE_LAST and then 0, and the world-map fade falling to 0 with top-bar kind 3 and slide 11 from -1. Together they pin down that grouping changes no behaviour.